Some sources in this code are wrapped and indented inconsistently. Long conditions and signatures break well before a wider column limit, and some files indent with two spaces instead of four. The sources should follow one format throughout so that reading and reviewing them is easier and later changes show only real edits.

In MipmapChain::Supports, the two boolean expressions, extentsFit and filterKnown, are wrapped in an aligned style rather than with a plain indent. Their continuation lines are aligned under the opening operand, so the target-extent checks spill onto an extra line. Other files have the same problem: TargetExtents and ScaleBGRA split their parameter lists early, and the test helper and the texture-pattern header indent with two spaces. The cause is only formatting. Nothing in the logic is wrong, so I will reflow the text and leave every token alone. Here that means extentsFit moves to a single continuation line with a plain indent, and filterKnown breaks after the equals sign.

I will not touch the conditions or their order. The limit from uint16_t max, the levelCount rules and the Kaiser/Triangle filter check all stay as they are, and the comment about the box filter stays too. Since behaviour should not change, existing tests of Supports should pass as before. A rebuild plus a check that the formatter reports nothing more is enough.